Two Wait paths repeat the same steps around a blocking call. Each releases the library lock, sleeps, relocks, then checks whether another thread released the read or reset the library meanwhile. Keeping both copies in step is error-prone. The lock-release sleep and the recheck should live in one shared place, and the behaviour should stay as it is.

In the in-process Wait and the bridge Wait, the same dance happens around a blocking call. Each remembers state.generation, unlocks, sleeps (sleep_until the read's deadline, or bridge->WaitForArrival), relocks, and returns VANTOR_TRANSFER_ERROR_NOT_FOUND if the generation moved or the key is gone from state.transfers. I want one templated helper in this header. It takes the state, the unique_lock, the key and a callable. It does exactly that and hands back a Transfer pointer, or null when the read is no longer valid. Passing the sleep as a lambda keeps both callers' different blocking calls, and a pointer lets the in-process Wait keep working on the refound read instead of looking it up again.

Edge cases: the generation is captured before unlocking, so a reset that reuses a key still counts as lost. The returned pointer is only good while the lock is held. Tests should pin down NOT_FOUND when another thread releases the read or resets during the sleep on both paths. They should also check that a timed-out read is still marked VANTOR_TRANSFER_ERROR_TIMEOUT.